Every place that reads a data file as text builds its reader from the raw data pointer plus a size cast by hand. The pattern is repeated across fonts, scripts, sounds, interface and other loaders. Text files should be read through one common accessor, so the size handling lives in one place and cannot drift between callers.

In the font manager, both LoadAll and LoadFont build a CPLineReader from file.GetData() and static_cast<std::size_t>(file.GetSize()). Every other text loader does the same: scripts, input replays, actions, sounds, clouds, interface pages, the exit-address file, the particle tables and mesh descriptions. The cast is repeated by hand each time, and any one copy could get it wrong. I want CPFileReader to hand back its contents as a std::string_view through GetText(), and CPLineReader to accept that view directly. The font manager then just passes file.GetText(). Callers that still need a pointer and a length take them from the view's data() and size().

Binary consumers such as effect loading probably should keep GetData() and GetSize(). Whether GetText() trims anything, such as a trailing NUL, still needs a look. A test should show that a font file's lines, header included, read the same through the view as before, and that an empty file yields no lines.